The plug-in's feed requests use a dated HTTP/1.0 form with a narrow Accept of text/xml and a bare browser-like user agent. Content-negotiating servers and firewalls reject or mistrust these, so some feeds fail. Requests should look like a current client's: HTTP/1.1, feed types accepted first, and compressed answers allowed.

The request builder in HttpMessage is changing. It will send HTTP/1.1 with a broader Accept header, an Accept-Encoding header and a named user agent, and it will percent-encode the path. The tests that hand-write the old HTTP/1.0 request bytes will drift from it. In this feed-list helper, the expected request lines for every fed item and every missing address still end in " HTTP/1.0". Those expectations become wrong as soon as the client speaks 1.1. Only the version token in the expected first line needs to change. The path part stays the same.

I could rebuild the full expected request here from HttpMessage::request, the way the HttpClient and HTTPS tests now do. But this helper compares requests only by their request lines, and that is the right level for a feed-list check. The full header bytes are pinned once in HttpMessageTest, so repeating them here would only make this test brittle. The Refresh test's prefixes and its LF-in-path case need the same update, the LF now showing as %0A. Empty lines still send no request.